Screen reader users in the setup window run into focusable elements that have no name. When a drop-down list opens, such as the tray-icon style or the refresh interval, the list is read without saying what it is for. The tab strip with the setup sections has no name either. Every element that takes focus should carry a meaningful name, so that keyboard and screen reader users know where they are.

Today cbTrayIcon gets a buddy label, so the closed combo box is named "Значок в трее". cbRefreshTime has an explicit accessible name, "Интервал обновления, часов". Neither name reaches the popup. QComboBox::view() is a separate QAbstractItemView, and once it opens and takes focus it has no accessible name of its own. The same goes for the QTabWidget d->pages: each tab has text, but the container itself is nameless. I set the view's name on both combo boxes. For cbRefreshTime I copy the accessibleName() already set just above, so the two names cannot drift apart. For cbTrayIcon I write the label's wording out, because a buddy only names the combo box and not its popup. I also give the tab widget a name, "Разделы настройки".

Calling view() means adding the QAbstractItemView include. view() creates the view if none exists yet, so calling it right after construction is fine. The same gap probably exists in the other dialogs: the region combo box and the history tabs and chart viewport need the same treatment. A test should walk every focusable widget in each window, opened popups and tab widgets included, and check that its accessible name is not empty.